When a course with duplicate page numbers is loaded and the duplicates are renumbered, a renumbered page can take the number, and so the folder, of a page that is loaded later. A course that already holds the largest possible number also breaks numbering. Every page must always get its own folder.

Today NewPageId only looks at nodes already in the tree. With fromCounter it returns ++IdCounter, which overflows when IdCounter is already the largest int. Otherwise it takes the lowest number from 1 to the node count that no node uses, falling back to largest + 1. During BuildTree, items that are not built yet are not nodes, so a duplicate renumbered midway can be given a number that a later item of the project carries. The two pages then share a folder.

I plan to keep a reservedIds_ set in the tree, holding every item number of the project plus 1 for the root, whatever the file says. The free-number search skips both used and reserved numbers, and the counter is only raised while it is below the int maximum. A counter-only fix would leave the lowest-free path open to this clash. BuildTree can throw Abort, so a small guard object clears the set on every exit, which keeps later calls unaffected. Tests should cover a duplicate placed before an item whose number would otherwise be picked, a course holding the int maximum, and that the set is empty after an aborted build.